The 900-second object walk makes two decisions for every loaded object: whether to reset it, and whether to offer it clean_up. That logic is locked inside the walk and only runs when the walk's timer allows. So it cannot be run for a single object, and the reset and clean-up rules cannot be checked without waiting for a full pass over every object. I want the decisions for one object to be callable directly, with exactly the same rules and side effects. The periodic walk should behave as it does now.

Today `look_for_objects_to_swap` returns early unless `current_time` has reached `next_time_to_look`, then sets the next look 900 seconds ahead and walks the object list. For each object, inside a try block, it does three things. It resets the object if `O_WILL_RESET` is set, `next_reset` is strictly before `current_time`, and `O_RESET_STATE` is clear. It offers clean_up if `time_to_clean_up` is positive, the time since `time_of_ref` strictly exceeds it, and `O_WILL_CLEAN_UP` is set. It also computes an unused `ready_to_swap` placeholder.

The problem is only where this logic lives. The only way in is through the timer gate and the whole list, which makes it awkward to test or to reuse for one object.

I will move the loop body, unchanged, into a free function that takes the object, and declare it in the header next to the walk, with a comment describing the rules. I considered adding a "force" parameter to the walk or resetting `next_time_to_look` from outside. Both still touch every object, and both leak timer details. The try/catch with `point.recover()` and `clear_state()` stays in the walk, so each object's errors stay contained there. A direct caller takes on that responsibility itself. The walk still reads `next` before the call, so an object that clean_up destructs does not break the iteration.

The clean-up details have to survive the move exactly. Clones get 0 as the argument, and others get `prog->ref`. After the apply, nothing is touched if the object got destructed. Otherwise its prior `O_RESET_STATE` bit is restored, and `O_WILL_CLEAN_UP` is cleared when there is no result (probably meaning there is no such function) or the result is the number 0.

A test should call the function directly and pin down several cases:
- A reset happens when `next_reset` is strictly earlier than the current time, and not when it is equal.
- No reset happens while `O_RESET_STATE` is set.
- clean_up is skipped when `time_to_clean_up` is 0 or the elapsed time only equals it.
- A zero return clears `O_WILL_CLEAN_UP`, while a nonzero return keeps it.
- The reset-state bit is preserved across clean_up.
- A clone receives 0.
- An object destructed by clean_up is not written to afterwards.